Today, closing the synchronise window while its migration script is still running (with the Cerrar button, the close box or by logging out) destroys the window underneath the running statement. The script's window is served from inside that statement. Instead, a close request during a run should stop the script, the same way Esc already does. The window should then close only after the run has returned, never while the run is still inside it.

Right now cmdSincronizar_Click hands MigraYProcesa a LockWait built directly from esc_.espera(...). That wait's cancelled callback only knows about Esc. While the script runs, the event loop keeps turning inside the statement, so a close request arriving then goes straight to the default closeEvent. The form can close, and the next step is probably deletion, while MigraYProcesa is still on the stack using its widgets and prompts. I don't want to disable every close path one by one, because log-out also arrives as a close. So I'll intercept closeEvent itself. While a run is in progress, it sets a cerrar_ flag, ignores the event, and lets the run unwind.

To make the run actually stop, I build the wait first and wrap its cancelled so that it returns cerrar_ || esc(), keeping Esc working. A corriendo_ flag brackets the MigraYProcesa call. When the call returns with cerrar_ set, I call close() again, which now passes because corriendo_ is false, and return at once without touching the result or Text2. Deletion is deferred, so that is fine. CopiaCatalogos is not covered by this. The header needs the two flags and the closeEvent override, and the form needs the QCloseEvent include. A test should start a run, trigger close from inside the wait (for example with a QTimer), and check through a QPointer that the window survives until the call returns, then goes away, with the script stopped.